The LZW decoder's main loop in decodeCodes has grown into one long body. It mixes bit refilling from a non-read-ahead stream's buffered view, copying a dictionary entry's string to the output, error handling for bad codes, and creating new dictionary entries. It is hard to read and hard to change without breaking the hot path. I want the loop restructured so that each of these steps reads as a separate, named piece of logic. Behaviour, error messages and performance in the inner loop must stay exactly as they are.

Right now decodeCodes does everything inline. It keeps three locals, view, viewLeft and viewUsed, for the bytes a stream that cannot read ahead shows through viewBuffered. It renews that view when it runs short and the I/O buffer is empty, and calls consumeBuffered with the used count in three places: when renewing, when falling back to refillBits, and after the loop. Then it extracts the code and branches four ways: a literal byte, a first code that is not a byte, a code at or below next (copied from history in 16-byte pieces, or written backwards via writeString), and a code above next. After that it fills in dict[next] field by field. The logic is correct, but the reader has to hold all of it at once.

I'll pull each step into its own always-inline helper in the anonymous namespace, next to writeString. The entry copy becomes a function taking dict, text, base, end, code, next and prev. It returns the length and writes the first byte through a pointer. Entry creation becomes a function taking dict, next, prev, prevPosition and the byte. The view bookkeeping becomes a small struct holding the stream, bytes pointer, left and used, with renew, take and consume. renew consumes first and then views, which is exactly what the old renewal did. The fallback path and the end of the loop both call consume, which zeroes left as the old code did. In renew I read viewBuffered into a local pointer, not the member, so the struct's fields can stay in registers and the inner loop doesn't slow down.

Splitting this way instead of adding methods on StreamAdapterLZW matters for speed. Member functions would work through this and the class fields, and the compiler may then reload state on every code. Free inline functions that take the decoder's locals by value keep the loop's register allocation intact. always_inline keeps the call cost from landing on the per-code path.

I'll also fold the two error branches into one. The condition for copying becomes "!first && code <= next", and the else branch chooses between the two existing fail messages by first. When first is set and the code is at least kFirstCode, we still report "first code %u is not a byte". Otherwise the code is above next and we report "code %u above the next entry %u". Both then break. With that the loop has three arms instead of four, and the message texts don't change.

One detail to keep: the old code computed position = base + end before advancing end and assigned it to prevPosition. I'll compute base + end directly at the assignment, which still comes before end += length, so the value is the same. The out pointer moves into the copy helper, and the literal branch writes text[end] directly. The 16-byte piece copy still relies on the text buffer having slack past end, and nothing about that requirement changes. This work touches only this file, though the header's LinkNode fields (position, prefix, length, byte, first) have to stay accessible from the namespace helpers. They already are for writeString, so probably nothing else needs touching.

Tests should pin down byte-identical output over existing LZW streams. They should cover the KwKwK case where code == next, long strings that take the piece copy, strings that fall back to writeString, and clear codes resetting first. They should also cover both error messages. For a socket-like stream with canReadAhead false, a test should check that exactly the bytes the codes used get consumed, including when decoding stops partway and when a refill falls back to refillBits.